Searching for names in our stored text is clumsy today. The strings are CP1252 bytes, and the only helpers convert to and from UTF-8. Nothing gives a case-insensitive or accent-blind comparison, so typing "dupre" or "DUPRÉ" does not find "Dupré", and "oeuvre" does not match "Œuvre". I want a lower-case form that keeps accents, for display and sorting, and a folded form that people's typed searches can be compared against. Both must behave the same on every machine.

The file currently converts between CP1252 and UTF-8, and it stops there. I could use std::tolower, but that depends on the locale, and it is undefined for a negative char, which is what every byte above 0x7F is. It also knows nothing about the CP1252 letters in 0x80–0x9F. Converting to UTF-8 and folding there would pull in Unicode tables for a job a byte map handles. So I lower each byte directly. A–Z and 0xC0–0xDE map up by 0x20, except 0xD7 (×). Š, Œ and Ž map up by 0x10, and Ÿ maps to 0xFF. ß sits at 0xDF, outside that range, and stays as it is. Lower-casing therefore keeps the length the same, and every other byte passes through unchanged.

The search key lower-cases a byte first, then replaces it with a plain spelling where one exists. I use a 32-entry table for 0xE0–0xFF, plus ß→"ss", š→"s", œ→"oe" and ž→"z". The table spells æ as "ae" and ð as "d". ÷ and þ have no entry, so they stay as their lower-case byte. Because of "ss", "ae" and "oe", the key can be longer than its input. The reserve call is only a lower bound, and no caller may assume a position in the key matches the same position in the original. Declarations with examples go in the header. Callers that match names still need a look to use the key. Tests should pin down the header examples ("ÉLODIE Dupré", "Œuvre ÉTÉ"), the fact that × and ÷ stay unchanged, Ÿ lowering to ÿ and then folding to "y", ß becoming "ss", and plain ASCII passing through untouched.